The tests set and read a backup record's state by touching the state field directly, bypassing the way driver code handles state. Some tests change it while another thread is reading it. Tests should update state the same way the driver does, with unchanged expectations.

In this mmap test I assign b_->state by hand twice. I set BACKUP_REFUSED_BUSY with maxVMPages of 0 to show that map(1) fails and leaves no mappings. Later I set BACKUP_SNAPSHOT_DONE so readBlocksIoctl on a piece left by a partial unmap refuses with TAV_ERR_INVALID and logs "invalid data pointer". Elsewhere, a reader test flips the state to BACKUP_ERR_CACHE while a reader thread is blocked on the disk. A plain field write there is probably a race, so state access is moving behind an accessor pair, backupState and setBackupState.

I will use the accessor instead of writing an atomic operation into each test. That keeps the tests independent of how the field is stored. The expected error codes and log text stay exactly the same, since only the way the state gets there changes. The same conversion is still needed in the reader, cache and automap tests and in the shared fixture that loads a map. After that, I still need to check for any remaining direct reads of ->state.